A read-back check of a freshly written file gives no sign of progress: on a large take the user waits with no fraction or speed shown until the checksum finishes. The folder check also keeps its own copy of the storage-reading hash loop. The shared file hashing should report how far it has read and accept any stop condition.

Right now hash_file reads the file in chunks and asks options.stop before each read. That stop field is a bare function pointer, so a caller cannot capture state in it. There is also no way to learn how many bytes have been read. Because of that, the folder check keeps a near-duplicate reader so it can count bytes. I want FileReadOptions to hold std::function values for stop and for a new read callback. Inside the loop I keep a running byte total and pass it after each successful chunk. I report the cumulative total rather than the chunk size, because a fractional progress bar needs the total anyway. The folder check can take differences between calls to get per-chunk amounts.

The stopped lambda now tests the function for emptiness instead of comparing with nullptr. Plain function pointers still convert into the new type, so the caller that hands in a raw stop pointer keeps compiling. I still need to check the other callers of FileReadOptions. The callback is never called for a zero-byte read or after a read error, and retries on EINTR do not count any bytes. A test should pin down that the reported totals rise and that the last one equals the file size. It should also check that a capturing stop ends the read as Stopped.